In the prefs migration table test, one case failing the output-size check aborts the whole test, so the cases after it never run and their results are lost. Each case should report on its own, so one bad migration doesn't hide problems in the others.

The loop in MigrationTable calls PrefsCodec::migrate for each case and checks the result. ASSERT_EQ on the output size returns from the enclosing function on failure. Since that function is the test body itself, a single wrong size ends the loop. Turning the assertion into an EXPECT is not a good fix. The later checks take substrings at offsets derived from c.file.size(), and if the output length is wrong those offsets are probably meaningless and could even throw. So the size check has to stay fatal, but only for the current case.

I'll wrap the per-case body in an immediately invoked lambda that captures by reference. A fatal assertion then leaves only that lambda and the loop goes on. The early exit for unpatched cases changes from continue to return, which keeps the skip behaviour. A named helper function would also work, but the lambda keeps the case data in scope and follows the pattern used in some other table tests. The expectations themselves stay the same: a "135" prefix, the trailing bytes "01 03 E8 01 00 00", and an unchanged middle. Nothing about migrate changes.